The pinyin-initials and date/number reading helpers sit in the storage layer, yet they are plain text handling and the query builder also uses them. They should live in their own text area and namespace. Then text utilities are not tied to storage, and callers reach them without going through the store.

This file includes "PinyinInitials.h" as a sibling header. In readingsOfCard it takes the shared PinyinInitials instance unqualified. That works because the file presumably sits in the store namespace with the header. The query builder reaches the same helpers as store::PinyinInitials and store::forms. Both are string-level concerns: collecting the readings of a name, normalising a search, parsing numbers and dates. They have nothing to do with the database, so they move to a text directory and namespace. I could have left them in store and re-exported them, but that keeps the wrong dependency direction.

Here I only change the include to "text/PinyinInitials.h" and qualify the call as text::PinyinInitials::shared(). The behaviour of readingsOfCard stays the same: father's readings first, then the child's readings that are not already present. Every other user of these headers needs the same update, including CardInitials probably, and so does the build file. Existing tests on readings and on number and date parsing should pass unchanged once they point at the new namespace.